Saving an edited WAV file keeps too little of its existing metadata. Today only the pictures from the file's ID3 chunk are copied into the saved file, and only when that file has no ID3 chunk of its own. Every other ID3 frame is lost, and so is every INFO list entry the user did not touch. Saving should keep all unedited INFO entries and ID3 frames, in their original order. Only the fields the user changed should take their new values, and a cleared field should be removed. If the metadata cannot be carried over faithfully, the save should fail and log why.

Right now `carryWavPictures` reads the source's RIFF chunk headers until it finds an "id3 " or "ID3 " chunk and loads only that chunk's bytes. It then builds a fresh tag of the same major version that holds just the APIC frames. It gives up quietly, returning true with nothing carried, for tags that are unsynchronised, have an extended header, or are not version 3 or 4. If the output has no ID3 chunk and its RIFF size matches its length, the picture tag goes on the end as a new chunk and the RIFF size is patched. Anything else the output writer dropped stays dropped. That includes other ID3 frames and every INFO entry. The INFO list is never looked at at all.

Patching whatever the other writer produced cannot fix this, because I cannot tell what it kept or rewrote. So I will rebuild the output from the source's own layout. The shared RIFF helpers (`readRiffLayout`, `readChunkData`, `chunkBytes`, `writeRiffFile`) let me copy every chunk unchanged except the two tag chunks, and those I rebuild. The new entry point takes the edited-field mask and the values, so the caller tells me exactly what changed. The local little-endian and synchsafe readers go away in favour of those helpers and the ID3 frame code (`id3ChunkFrames`, `carriedId3Frames`, `id3TagBytes`).

For INFO, I split the first LIST/INFO chunk into raw entries and keep each one's bytes as stored. A last entry that is missing its pad byte gets one added. An edited field's first entry is replaced in place by a NUL-terminated entry with the new value, keeping its original id. Later entries for the same field are dropped, which matters because both IPRT and ITRK map to Track. An empty value produces no entry. Edited fields the list lacks are appended, using the id listed first for that field. Malformed entry sizes make the whole save fail with a log message instead of guessing.

For ID3, I build new text frames for the edited fields in the chunk's version: 4 if the source tag is 2.4, otherwise 3. Publisher uses EncodedBy, while INFO stores it under ITCH. I merge these with the source frames, keeping pictures, and pass the old chunk size to `id3TagBytes`, probably so the tag keeps its room. A tag that cannot be read frame by frame now fails loudly instead of being silently skipped.

Where the INFO list goes needs care. An existing list stays where it was. A file with neither tag gets a new list just before the data chunk, or at the end if there is no data chunk, since readers look there. A file that has only an ID3 chunk gets no INFO list, because readers that find INFO entries ignore the ID3 chunk. After writing, I check with `holdsId3Frames` that the output really contains the carried frames. Callers of `carryWavPictures` and the renamed header still need updating to the new signature.

Tests should pin down several things. Unedited INFO entries should survive byte for byte and in order. An edited entry should be replaced in place, a duplicate Track entry removed, a cleared field dropped, and a missing field appended. Non-picture ID3 frames and pictures should survive in both 2.3 and 2.4 tags. A file with neither tag should gain an INFO list before its data, and one with only ID3 should gain none. A truncated INFO entry should make the save fail.